The command sender is tied to the main window. It keeps a reference to the whole form and reaches into it for the brightness toggle, the profile-editing toggle, the screen settings and the TX pause timer. Because of this it can't be built or tested without constructing the full window, and it gets in the way of moving window-independent code out of the app layer. The command sender should take only what it actually reads and drives. It should send exactly the same frames as before and honour the same pause between commands.

Right now CommandSender holds a TForm1 reference. Sp4Down reads form_.SP4->isChecked(). BuildSettingsCommand passes form_.screen.Settings() and form_.SB4->isChecked() into protocol::BuildSettingsCommand, along with Sp4Down and state_.MeterConnected. The post-send pause goes through form_.Timer_TX: it is started directly for BLE, and for the serial adapter it is started from the write-completion callback. Timer_TXTimer stops the timer and clears DecodePaused unless serial writes are still waiting. None of this needs the window itself. It only needs two booleans, a settings object and one timer.

My plan is to give the constructor an Inputs bundle of callables: settings(), brightnessDown() and profileEditing(). The pause timer will come in as a QTimer pointer. I prefer this to passing FrontPanel or the screen state directly. The profile toggle SB4 belongs to a different part of the UI than SP4, so a narrow set of getters keeps the sender free of any widget type. The timer will be owned by ConnectionManager, which now creates Timer_TX itself at 50 ms, not running, and hands it in. I'll also add a Pausing() query backed by pause_->isActive(), so callers can ask about the pause without touching the timer. The serial path should still start the pause only when the bytes actually leave. Timer_TXTimer should keep its early return while writes are queued.

Other code has to follow. ConnectionManager has to accept the Inputs and pass them through. The form, or whoever wires things together, has to fill the Inputs from FrontPanel::BrightnessDown, the SB4 check state and the screen settings. The includes also move from app/ to window/. A test should build a CommandSender with stub inputs and a bare QTimer. It should check that the settings frame reflects the stubbed brightness and profile flags, that the pause starts after a BLE send and after a serial write completes, and that DecodePaused stays set while serial writes are still waiting.